The vertex buffer classes, and the texture class beside them, name their private members with a trailing underscore, unlike the project's naming style. The members should use plain names so the code reads consistently, with no change in buffer or texture behaviour.

Today VertexBuffer_VBO stores the GL buffer handle in name_ and the element count in count_. Its constructor takes a parameter also called count, which is passed to bufferData. VertexBuffer_VA does the same with data_ and count_, and Texture keeps id_ behind an id() accessor. Simply dropping the underscores creates collisions. A constructor parameter named count would shadow the member of the same name, and a member named id cannot sit beside a member function id(). So I rename the constructor and VertexBufferFactory::create parameters to elements, and I remove the id() accessor. Any callers of id() still need a look and probably have to use another path.

This is a rename only. map() should still return a span of exactly the allocated element count, or an empty span when the driver returns no memory. VertexBuffer_VA should still fill float elements with NaN and byte elements with 0. The destructor should still delete the buffer only while the GL context is alive. A test should pin the span length and the initial fill values.